The single-command tester panel cannot be translated. Its captions, button labels, group-box title, command list entries, the data-length caption that changes with the chosen command, the Repeat/Stop toggle text, the "Time out" reply text and the missing-port warning are all fixed English strings, so a translator's catalogue never sees them and a localized build still shows English there. Every user-visible string on this panel should go through Qt's translation system under the panel's own context, so the whole panel appears in the user's language once a translation is loaded, matching the application's other windows.

Right now the panel builds its text in two ways. The file-local helpers MakeLabel and MakeButton take a const char* caption and wrap it with QString::fromLatin1. The member functions use QStringLiteral for things like the MutiWrBox title, the MutiWrLB heading, the Repeat and Stop texts, "Time out" and the "Com port not exist" message passed to OpenOrWarn. Neither path gives lupdate anything to extract, and neither looks anything up at runtime, so no loaded translator affects this panel.

The helpers are free functions, not TesterPanel members, so tr() is not available inside them. I could change their signature to take a QString and translate at every call site, but then each call site becomes a little noisier and the helpers lose the plain const char* form the TVRX5 and TVRW3 helpers still use. I prefer to keep the char* parameter and, inside the helpers, call QCoreApplication::translate with the context "vrx::TesterPanel". That string has to match what tr() uses in the class, which should be the fully qualified class name since TesterPanel sits in the vrx namespace. It's worth checking in the header that the class carries Q_OBJECT inside that namespace. Then at the call sites I mark each literal with QT_TR_NOOP, which expands to the literal itself but lets lupdate file it under the enclosing class context. That pairing is how the other forms are being handled too, with their own contexts such as "vrx::TVRX5", "vrx::TVRW3" and "vrx::Parameters", and I follow the same approach here. QCoreApplication needs its own include.

Inside member functions I just switch to tr(): the group-box title, the monospaced column heading, Repeat/Stop, Time out and the port warning. For the command combo items and the per-command data-length caption I pass CommandKindAt(i).item and kind.dataLenCaption to tr(). These come from a table, so lupdate will only pick them up if the literals in that table are marked with QT_TR_NOOP (or QT_TRANSLATE_NOOP with the "vrx::TesterPanel" context) where they are defined. I still need to look at that definition and mark it, otherwise the runtime lookup works but the strings never reach the catalogue.

Some text should stay as it is. "LRC" and "CRC" are protocol names, not prose, so CheckSumSendLb keeps its untranslated caption and the QStringLiteral switch in OpenTester. The default "03" in UserCmd is data. Object names passed to Make remain Latin-1, because code and style sheets may find widgets by them. The spacing in "DATA1~4        DATA 5~8" lines up over the two columns in a monospaced font, so translators will need to keep that alignment, which probably deserves a translator comment. Fixed label widths such as 64 for ADDRESS may clip longer translations, but that is a layout matter for later.

The translation happens once at construction, except for the texts that are set again in OpenTester, SCmdBoxSelect, StopRepeating, SendBtClick and ReplyEnded. A language switch while the panel is open would not retranslate the static captions. Handling LanguageChange events is outside what is needed here.

For a test, I would install a QTranslator with a small catalogue for the "vrx::TesterPanel" context, build a TesterPanel, and check that a helper-made label (ADDRESS), a button (Send), a combo item, the MutiWrBox title, and the Repeat→Stop toggle all show the translated text. With no translator installed, the English strings should appear as before, and the checksum label should still read LRC or CRC.